The skin picker tests still read and write the render thread's internals directly: the chosen skin and background, the window size, the last controller type and the serial snapshot flags. That state is moving off the render thread's open surface, so these tests stop building. The dialog handlers already take a context object. The tests should check the same outcomes through that context, and reach the thread's remaining internals only through the project's sanctioned test access. The behaviour asserted must not change; only where each value is read or written.

Today the SkinPicker fixture talks to the render thread through `rt->` for everything. `busy_with` sets `rt->_snap_port_open`, `rt->_snap_connected` and `rt->_last_ctrl_type`, and `idle` clears `rt->_snap_port_open`. The tests then assert on `rt->_skin`, `rt->_bg` and `rt->_win_w` after clicking rows. Meanwhile the handlers under test, such as `_handle_skin_modal_click(ctx(), state(), ...)`, are already called with `ctx()`. So the tests drive behaviour through the context but inspect it on the thread, and once those members stop being public on `RenderThread` the file no longer compiles.

The same split shows up in the neighbouring test files, and I follow it here. The skin, background, window width and height, last controller type, modal, pending update info and snapshot flags are read through `ctx()`. Members that belong to the thread itself, like `_status_msg`, `_terminal`, `_window` and `_skin_surface`, go through `probe(r)`. The skin picker only needs the first group for its assertions. `ctx()._skin`, `ctx()._bg` and `ctx()._win_w` replace the `rt->` reads one for one. The expected values do not change: `skin("Beta")`, `skin("Gamma")`, `&skin("Gamma")->backgrounds[1]`, 64 and 80.

The fixture helpers are the part that needs care. `_last_ctrl_type` is context state in the selection tests, which read it as `ctx()._last_ctrl_type`, so `busy_with` writes it there. The snapshot flags I set through `probe(*rt)`. They mirror what the thread would copy in from shared state, which `busy_with` and `idle` also update under `with_lock`. Whether those fields are shared with what the context exposes, or kept separately, still needs a look before I rely on it. The APickIsShownOnlyWhenIdleOrOfTheTypeOnShow test depends on the handler seeing "busy" after `busy_with` and "idle" after `idle()`. If that test still passes, the write path is correct.

I considered making the old members public again, or adding forwarding accessors on `RenderThread`. Either would undo the point of moving the state. Reading through `ctx()` also checks the same object the handlers mutate, which is what these tests are really about. Keeping direct thread access behind `probe` makes it visible in the tests where they lean on internals.

There are a few edge cases. In SwatchAskForTheColourOnceAndResetWhenStored, `bg_before` is a raw pointer taken before the reset click and compared after it. It has to come from `ctx()._bg` both times so the comparison stays meaningful. In APickForgetsTheStoredWindowSizeUnderBothKeys, the window width is asserted twice, 64 and then 80, around a settings change. Both reads must come from the same source. Otherwise a stale copy could hide whether the stored size was really forgotten.

No new assertions are needed. The existing ones already pin down the behaviour that matters. A double click within 399 ms picks the skin and closes the dialog. A pick while busy with another type saves the setting but leaves the GameCube skin on show. An idle pick shows the skin and persists `last_controller_type`, including to the file. A background row of the type on show applies at once. Picking drops both window-size keys and falls back to the background's own size. The reset swatch sends one `reset_skin_bg_color` event and leaves the background unpicked. The job is to keep all of these checks asserting exactly what they do now.